The test that covers an archive dying partway through a retrieve is weak. It runs only for C-GET, and it only checks that the error names the server and "C-GET". It also kills the fixture's shared archive, so it has to stay as the last row of the fault table. C-MOVE is not tested for this at all, even though its images come back over a separate connection. A C-MOVE can end with fewer images than the server claims to have sent and still look like a success. I want both methods tested here. When the archive stops mid-transfer, the error should name the server and the step and say the transfer broke off, and nothing should be left in the cache.

The fault test is table-driven. Each row carries a `before` hook and a ready-made `CDimseClient::Retrieval`. The progress callback runs the hook once, on the first image. Only one row uses the hook: "archive stops mid-transfer". It calls `m_orthanc.Kill()`, which ends the fixture's shared archive, so a comment pins that row to the end of the table. It retrieves only by C-GET, and it only checks for the server text and "C-GET". It does not check what kind of failure occurred. C-MOVE is never exercised against a dying archive.

C-MOVE is the riskier path. The images arrive on our own listener, and the status comes back on the query association. `CRetrieveTally` fails when there are failed sub-operations, when the final status is not success, or when nothing was received. It never compares what arrived with what the server says it completed. A server that reports success after some stores were lost would pass. I'll record `m_numberOfCompletedSubops` from the final response in a new `completed` field. If `received < completed`, the tally fails with "only N of the M images sent arrived". Whether a killed archive hits this check or simply breaks the association depends on timing. Either way, the retrieve has to fail.

I could keep the hook and add a second killing row for C-MOVE, but that doesn't work. Both rows would have to come last, and the second would find the archive already dead. It would then fail at association, not mid-transfer. So the mid-transfer case moves into its own test, `AnArchiveStoppingMidTransferLeavesNothing`. For each method it starts a fresh `COrthancServer` with the standard series and a cache folder named after the step, so the two runs don't share state. It also sets `movePort` from `archive.MovePort()`. The progress callback kills that archive. With no killing row left, the fault table doesn't need the hook or the prebuilt retrieval. Each row becomes plain data: a series UID and a move port, where zero means C-GET. The loop builds the retrieval and passes an empty progress callback. I'll turn clang-format off around the table so each row fits on a line or two.

Some edge cases need care. The progress callback can fire more than once before the failure surfaces, so `Kill()` may be called on an archive that is already dead. I need to check that this is harmless. The new test keeps `m_settings` as it is and does not drop the timeout to 1 s. That gives a real transfer time to start before the kill. I also need to confirm that both the C-GET and C-MOVE paths word a dropped connection as "broke off". For C-MOVE the break may show up on the query association while stores are still arriving. If the server's final response does get through, the new count check is what catches the shortfall.

The cache guarantees stay the same as in the fault table. After each run, `Partial(cache)` must be empty, and the study folder `kRoot + "2"` must not exist at all. That is stricter than the table's check on one series path, and it fits a fresh cache per method.

The new test pins down three things for each method: the message contains the archive's server text, the step name, and "broke off", and the cache holds nothing from the run. The fault table must still cover all its other cases with the same expected messages. The one change is that the "C-MOVE port taken" row now gets its method from a non-zero `movePort`, not a hand-built retrieval.